When the main window opens the wizard with a preset command, such as "Bewerk geselecteerde CAO", the preset choice is selected even when the user's rights do not allow it. A user who may only read then starts on a greyed-out "change" choice and clicks through pages of a change they cannot make. The wizard should instead open on the first choice the user may make, which for a read-only user is viewing. A user who may write should still get the choice the command asks for.

ZetRechten uses the `beperk` lambda to enable or disable each button of a radio group according to the rights. If the current ItemIndex is negative or its button is not enabled, it moves to the first allowed one. ZetVoorinstelling does not do this: it calls ZetItemIndex(v.item) with whatever the command asks for. That overrides any earlier correction, so a read-only user lands on a disabled choice. The check in `beperk` also relies on isEnabled(), which in Qt also counts disabled ancestors. If the group itself is disabled while its button is allowed, a valid choice would be treated as forbidden and replaced.

I will move the "fall back to the first permitted choice" logic into one static helper on the form. Both the lambda and ZetVoorinstelling will use it, so the two paths cannot drift apart. It has to be static because the lambda captures nothing. The helper tests each button with isEnabledTo(groep), so only the button's own state, which is what the rights set, counts, and the group's state does not. If the current choice is permitted it is left alone. If no button is permitted at all, the index becomes -1, as the old code did. In ZetVoorinstelling I call the helper right after setting the preset item. This probably assumes the rights are already applied when the preset arrives, which I should confirm in the constructor and caller order.

The test should construct the wizard and apply the CaoBewerken preset with item 1. For a writing role, item 1 should stay selected. For a read-only role, item 3 should be selected. In both cases the selected button should be enabled. After two clicks on Volgende, the page should be tsNaam for writers and tsBekijken for readers, which confirms that readers go straight to viewing.